When a network game session starts, the first rotation level may differ from the level already loaded. In that case the session plays on the wrong map until the rotation advances. The session's first level should be the rotation's level, so that every machine plays the same map from the start.

NetStartLevel picks the rotation slot from g_NetGame.levels by index, falling back to 0 when the index is out of range. It then sets up the players, but it never checks that this slot is the level actually in g_WorldState. Later rotations probably load their level elsewhere. On the set-up call, though, the world still holds whatever was loaded before the session. So a rotation that does not begin with that level starts on the wrong map.

I'll make the fix narrow. Only when setUp is nonzero, a stage is already loaded (g_WorldState.stage != 0), and the slot differs from currentLevelSlot, I call LoadLevel(&g_WorldState, slot, 0) before the player loop. The stage check avoids loading twice when nothing is loaded yet, since another path probably handles that case. The slot comparison avoids a needless reload when the rotation begins with the current map. It still needs a look whether LoadLevel's third argument and any player state it resets fit this point in the flow. A test should start a session whose rotation begins elsewhere and assert that currentLevelSlot ends up equal to the rotation's first slot.